Setting the engine-wide failure picture tears down the current one before the new one's path and record exist. If the application's memory has no room for the new path, the engine is left with no failure picture, and the caller is never told. Setting it should be all-or-nothing: either the new picture takes over, or the call reports failure and the old picture keeps showing. The script binding that sets the failure path should raise a memory error in that case instead of returning quietly.

Today SetFailureImage releases the old observer through the engine's pixmap pool, frees g_failure.path and resets g_failure first. Only then does it call ResolveImagePath and allocate a new CPixmapObserver. If either step fails, it just returns with g_failure empty. Under an application memory ceiling a long path can be refused, and the old picture is already gone with nothing in its place.

I'll build the new path and observer up front and clear the old state only once both exist. A null path from ResolveImagePath is ambiguous, though. It can mean the text names no picture, which the existing behaviour treats as removal, or it can mean the allocation was refused. I tell the two apart by reading AppLedger_Refusals().count before and after the resolve. If the count moved, I return false and keep the old picture. If it didn't, a null path still removes the picture and returns true. If the observer allocation fails, I free the path and return false. Null or empty text removes the picture and returns true, the same as before. The function now returns bool, so the header comment has to say what false means. SpriteImage_SetFailure should return LuaPort_MemoryError when an engine exists and the call fails.

The test should set an old picture and then try a long name with the application's room stepped upward in small increments. After each attempt it checks that a true answer paints the new picture and a false answer still paints the old one, never neither. It should also assert that both outcomes actually occur across the sweep.